When memory runs out while a newly allocated camera is being named, given a target and placed, the camera object leaks, because it is not yet in any document. It should be freed and the failure passed on, just as is already wanted for lights and other new objects.

Today CreateCamera reads the camera record, allocates an Ocamera and then, in the same function, builds the name (adding the joined separator and number for SCENE_VERSION_220 and later when the number is not 0), finds or makes the target and places the camera. If any of those steps throws because memory runs short, nothing frees the camera. An object that never reached a document is owned by nobody, so it leaks. Once the object is inserted, the document owns it, and freeing it then would be wrong.

To fix this I move the steps that follow allocation into a new member, PlaceCamera, and run it through the shared PlaceNewObject helper. On an exception, that helper frees the object only when GetDocument is null and then rethrows. This matches how lights are now placed, and it is better than writing a try block in each creator. A test should inject an allocation failure during naming and check that the camera is freed, that the exception still propagates, and that a camera already inserted is left alone. Normal return codes are unchanged.